The About window shows the raw URL text in its warning when a configured link cannot be opened. That URL comes from editable settings and can be arbitrarily long or contain odd characters, so the message can become unreadable. The warning should quote the link in a bounded, readable form, the way other messages quote file texts.

In TFormHakkinda::openLink, the link comes from a field of QuickSalePageSettings. If QDesktopServices::openUrl fails, prompt().warning appends url->toString() verbatim after "Bağlantı açılamadı:\n". Any text in the shop's settings ends up in the dialog as-is. A very long or multi-line value can swamp the message box or break its layout. Elsewhere in the project, messages that echo outside text now go through the shared helpers in platform/QuotedText.h. The workbook reader uses quotedPath for paths and quotedPiece for sheet names and error strings, and the report template reader uses quotedPiece for band names.

A URL is not a filesystem path, so quotedPiece fits better than quotedPath. I include the header and wrap url->toString() in it, leaving the wording and the early return for an empty or invalid URL alone. A test should pin down that an overlong or control-character URL comes out in the warning trimmed and quoted. It should also check that an ordinary short URL still reads clearly.